The list-box benchmarks measure only one kind of folder. It holds plain ASCII file names and a handful of subfolders. It never exercises names with accented letters, which the lists now have to order carefully. It also never shows how the folder list behaves when a folder holds a very large number of subfolders, where every entry becomes a row. I want the existing big folder to contain accented and varied names. I also want a separate measurement of opening a folder with ten thousand subfolders, so that slowdowns in sorting or row building become visible.

Today the benchmark file builds a single BigFolder through a default constructor driven by two file-scope constants: 100,000 files and 50 subfolders. Every file name comes from "fichier", a random number, the index and an extension from a six-entry list. That list mixes letter case, and two thirds of the files are pictures. None of the names has an accent. The file tests now expect orderings such as Ecole, été, fête, Zoé, zoe, so name comparison deals with accents. A benchmark that sorts only ASCII probably misses the cost of that path. The folder list is only measured against 50 subfolders, so a folder that is mostly rows goes unmeasured.

I am making BigFolder take the file count and subfolder count as constructor arguments. That lets one class build both fixtures, and I can drop the two constants. The shared bigFolder() keeps its 100,000 files and 50 folders, now passed explicitly and noted in a comment. For the names, I cycle through five stems: "fichier", "Photo", "Été", "IMG_" and "lettre à Noël". Two of the five carry accents, and they also vary in case and include spaces. The random generator keeps its fixed seed, so runs stay comparable. The picture share and the extensions are unchanged, and the header comment describes the new mix.

The new BM_FolderListManySubfolders builds its own static folder with zero files and 10,000 subfolders. Making it static inside the function keeps the slow creation out of the timed loop and builds it once. Each iteration first points the list at the root path, so the next setPath on the fixture does real work rather than returning early on an unchanged path. It then reads count() through DoNotOptimize and reports the row count as a counter, matching BM_FolderListOpen. I am keeping the millisecond unit for consistency.